Converting the galaxy pictures to the 5-6-5 format the views draw with is slow. The largest picture in particular takes a noticeable time to become ready, because every pixel goes through the library's general-purpose blit. The common case is a JPEG with three or four bytes a pixel and whole-byte colour channels, and that case should convert much faster. The result must stay identical, pixel for pixel, to what the blit produces today for every picture layout. Colour-keyed pictures and pictures that need locking must come out exactly as they do now.

Today convertTo565 creates a 16-bit surface with createSurface16 and turns off the picture's own alpha with SDL_SetAlpha, so the copy comes out opaque. It then hands the whole job to SDL_BlitSurface. That call is correct for any source format, but it is generic, and for the large galaxy pictures it dominates the conversion time. The pictures the image loader decodes are JPEGs whose red, green and blue channels each fill a whole byte of a 3- or 4-byte pixel. For those, the conversion reduces to keeping the top 5, 6 and 5 bits of each channel.

I plan a fast path in front of the blit, used only when the format qualifies. It qualifies when there is no palette, the pixel is 3 or 4 bytes, and each channel has zero loss, a shift that is a multiple of 8, and a shift that lands inside the pixel. I work out which byte holds each channel from its shift. On big-endian machines that byte index counts from the other end. Then I loop over the rows using each surface's pitch and build each 16-bit value by truncation, matching what the blit does.

Anything else keeps going through the existing blit: 15- or 16-bit sources, paletted pictures, and anything with odd masks. I am not writing more specialised loops, because JPEGs are what matter. I also skip the fast path when SDL_SRCCOLORKEY is set. The blit leaves keyed pixels untouched in the fresh copy, and reproducing that exactly is not worth the effort. Surfaces for which SDL_MUSTLOCK is true take the blit path too, so the raw pixel pointers are only used on surfaces that don't need locking. The fast path skips the SDL_SetAlpha call, since it ignores alpha bytes anyway. That means the picture's alpha flag is no longer changed on this path. That still needs a check that no caller relies on it.

The test should compare convertTo565 against SDL_SetAlpha followed by SDL_BlitSurface into a 565 surface, pixel by pixel, across several layouts. It should cover the loader's 24-bit BGR JPEG order, 24-bit RGB BMP order, a few 32-bit orders with alpha in different bytes, and a 15-bit format that must fall through to the blit. It should also include a colour-keyed 24-bit picture. Pixel colours should vary across the surface. The width should be odd so the 3-byte pitch includes padding. To read 24-bit pixels in the test, the helper pixelAt needs a 3-byte case.